The tunnel tests are flaky, and one of them checks too little. The capture checks give up after ten seconds waiting for the marker pings to show up in the packet capture, and on slow machines that is not always enough. The name lookup test for NetworkManager's dnsmasq resolver accepts an empty answer, because today a lookup sent on the tunnel's device never comes back. It should prove that the tunnel's resolver actually answers, even on a kernel without ESP. The capture checks should wait longer, in this test and in the other tunnel tests that share the pattern.

Today each leak check in these tests works the same way. It starts a capture that matches both the traffic that must never appear and a marker, which is ICMP to 10.77.0.2 on the local network. It waits with QTRY_VERIFY_WITH_TIMEOUT until a marker ping has been captured, generates traffic, sends another marker ping, and waits for the marker count to reach two or three before it asserts that the forbidden filter captured nothing. The marker exists so that "nothing captured" means "nothing was sent", not "the capture had not caught up yet". Every one of these waits gives up after 10000 ms.

On a loaded machine the capture can take longer than that to start and then to flush. The test then fails on the marker count even though nothing leaked. The fix is to give the capture more time. I am raising each of these marker waits to 30000 ms. That is the first wait in each test, which pings until one marker is in, and every later "everything sent before it is in" wait. Because QTRY polls and returns as soon as the condition holds, a longer limit costs nothing when things are fast. It only keeps slow runs from failing for no reason. The same pattern sits in the other tunnel tests that share the sandbox, so their marker waits go to 30000 ms too, to stay consistent. The QTRY_COMPARE_WITH_TIMEOUT on resolvers() waits on NetworkManager rather than on the capture, so I leave it at 10000 ms.

The weaker part is lookupsGoThroughTheTunnel. With NetworkManager's dnsmasq plugin, dnsmasq sends its queries on the interface that strongSwan's plugin gives NetworkManager. When the kernel has no ESP, the tunnel runs in user space and that device carries no traffic. So the test accepts either an empty answer or 10.78.0.77. The test can then prove that no lookup leaves in the clear, but not that lookups reach the tunnel's resolver at all. A resolver that silently drops every query would pass.

I would rather make the sandbox behave like kernel IPsec than weaken the test further or skip it on such kernels. Its bridge should take what dnsmasq sends on the tunnel's device and carry it into the user-space tunnel. That change lives in the sandbox, not in this file, and I still need to check how the bridge is set up there. Once it is in place, the lookup for up-<tag>.example.test can be a strict QCOMPARE against 10.78.0.77, the address the responder's resolver returns. The comment above the data function also needs rewriting: it now says that the tunnel's resolver answers, and explains the bridge, instead of saying that lookups never come back.

The test has a killSwitch column, so the lookup has to succeed both with the kill switch on and with it off. With the kill switch on, the bridge's path must not be one the block would drop. If it were, the strict comparison would fail only in that row. The local network's resolver answers 10.77.0.77, so a wrong path shows up as a wrong address, not as an empty string, and the comparison tells the two apart.

After the change, the test should pin down four things. The resolvers read back as exactly 10.78.0.1. The lookup returns exactly 10.78.0.77. The clear filter captures nothing once the marker count reaches two. And the printed line "every name is looked up by its DNS servers, 10.78.0.1" appears exactly once.